The device supports stream-out: it can play values from an output buffer to a target register, one value per scan, on four channels. The library gives callers no way to use it. Stream functions cover input and bursts only, so anyone who wants to drive an output at the stream rate has to program buffers and registers by hand. We want public calls for two cases. One writes a looping waveform that the device repeats. The other feeds an open-ended sequence of values that the library keeps supplying to the device. Both must agree with the stream's scan rate and behave predictably across stream stop and device close.

The public header now stops at the stream calls, from DQX_eStreamStart to DQX_StreamBurst. A caller can put a STREAM_OUT entry (4800 + index) in a scan list, but nothing configures what that entry plays. I want three entry points. The first is a periodic call that takes a whole waveform at once. The second is an initialize call for aperiodic output. The third is a write call that queues more values and reports the queue's free space back to the caller. The periodic case is bounded by the device buffer. The aperiodic case needs a library-side queue and a thread that moves values into the device buffer as room appears. The two-call split follows from that.

The scan rate is the subtle part. A stream-out plays one value per scan, so if its rate disagrees with the stream's, the waveform comes out wrong. I'll make the stream starter check each configured stream-out against the resolved rate and raise DQXE_SCAN_RATE_INCONSISTENT when the truncated rate is more than 1 % away. The check runs after StartLocked, and the consumer stays attached but not started, so it never plays at a mismatched rate.

Stopping a stream leaves the channels configured, so they play again on the next start. Closing the device has to stop the writer threads first, because otherwise they keep writing to a device that is going away. That is why StopStreamOf calls StopStreamOuts up front, and why the platform shutdown comment now names stream-out threads too.

I'll document the value units in the header. Values are 16-bit codes, except that for a float target they are volts stored as value × 65535 / 5. The header also needs to say what happens at the queue's edges. A write of more values than the whole queue holds fails at once with DQXE_STREAM_OUT_QUEUE_FULL. A write that only lacks free space waits up to a second for room. Once the channel's thread has ended by an error, writes return DQXE_STREAM_NOT_RUNNING.

For tests, the simulator records played values and now answers a "played" control command. Tests should pin down a few things: the periodic loop contents, the aperiodic ordering across writes, rejection when the rate is off by more than 1 %, and replay after a stream stop and restart.